Before it opens the browser, the version check writes a hand-off page, temphtm.HTM, into the program folder. Whatever already sits at that name is written through. A symbolic link sends the page into some other file, or creates a file wherever a dangling link points. A second hard link to another file gets that file overwritten. The page should always end up as a fresh, ordinary file of its own with the expected contents. Anything the name pointed to must stay byte for byte as it was, and the browser must still be opened exactly once.

As far as I can tell, `frmKRVersionCheck::LanzarExplorador` builds the page text, probably through `PaginaDescarga`. It then opens `temphtm.HTM` by name for writing with truncation and hands it to the browser. An ordinary open follows a symbolic link, and it creates the link's target if that target does not exist. A hard link shares its data with the other name, so truncating and writing changes the other file. Nothing here checks what kind of thing lies at the name before writing.

A check with `symlink_status` before opening is not enough. It misses hard links, and something can change between the check and the open. The log-file approach of moving on to the next free name does not fit either. The browser is pointed at a fixed page name, and this is the program's own file in its own folder, not a shared log. The rule that fits is the one the log work now uses for a program's own file. Whatever lies at the name gives way to a new regular file belonging to this user, and whatever it led to is left alone. So `LanzarExplorador` should open the page through `GeneralKR::AbrirFicheroPropio` rather than a plain open. Its failure reason should probably go wherever the current open failure goes, which still needs a look.

The test should loop over three cases: a link to an existing file, a link to a missing path ending in `.nuevo`, and a hard link to that file. Each case resets the name and rewrites the other file first. After the call it should check that the browser was opened once and the other file still reads "ajeno". It should also check that no `.nuevo` file appeared and that `temphtm.HTM` is now a regular file, not a link. Finally, its contents must equal `PaginaDescarga` for the same address.